When a likelihood simulates observed values, nothing checks the numbers the draws are made from. A non-finite expected value, or a sample size N that is NaN, infinite or too large, goes straight into the random number generator. The binomial and multinomial simulations then either give quiet nonsense or take a path the generator cannot handle. The run should instead stop with a clear message that names the likelihood kind, the entry or comparison, and the value at fault, so users can find the bad data or estimate.

Today the binomial and multinomial SimulateObserved paths each take the expected value and AdjustErrorValue(...).value() and use them as they are. The checks differ from path to path: in one place trials are the ceiling of N, in another the raw N is passed on, and the only guard is probability <= 0 or trials <= 0 returning 0. A NaN slips through these comparisons because they come out false for it, so generator.binomial is called with a NaN probability or NaN trials. An infinite or very large N would drive the old multinomial loop over draws without end. The generator defines kMaxTrials as its limit, and nothing enforces that limit before the call.

I want the check in one place on the Likelihood base class, so every kind works out trials and stops the run the same way. The first helper, RequireDrawable, stops the run if a value is not finite. The second, SimulatedTrials, takes the ceiling of N, stops the run on NaN or on anything above kMaxTrials as a double (positive infinity counts as above), and otherwise returns it as an int64, with 0 for an N of 0 or less. A negative infinity ceils to itself, fails neither test, and maps to 0 like any non-positive N. The messages go to the origin passed in, after location(), and name the entry through the existing EntryName streaming, which is either an index or a comparison with its category and age. I use small streamable structs, as OutOfLogGamma already does, so the wording of each message is written once.

The callers need to carry an EntryName, and the multinomial scale-down should use the integer trials. Tests should cover: a NaN expected value; an N of NaN, of +inf and just above kMaxTrials; an N of 0 or below giving 0 trials; a fractional N rounding up; and the text of each message.